URLEncode and URLDecode in TNMURL each repeat the same error handling: catch conversion exceptions and out-of-memory, report through fail, and return the input unchanged. This duplication should be removed so the two paths cannot drift apart, with behaviour and error messages kept exactly as they are.

Today URLEncode wraps UrlEncodeBytes and URLDecode wraps UrlDecodeBytes in identical try blocks. Each catches Exception and forwards e.Message() to fail, catches std::bad_alloc and reports "Out of memory", and then falls through to return a copy of the original text. The only differences are the conversion function and the operation string, "Error during encode" or "Error during decode". I want one private helper that takes the text, the operation label and the conversion, so the handling lives in one place. A plain function pointer of type std::string(*)(std::string_view) is enough. Both byte converters probably already have that signature, so no std::function or template is needed. I also declare the helper in the header next to fail.

The behaviour has to stay the same, including the fallback return of the unchanged input after fail returns. Whether fail can throw or only notify OnError still needs a look, because the fallback return only runs if it returns. Tests should pin both paths: a bad "%" sequence passed to URLDecode should report "Error during decode" with the decoder's message and give the input back, and a successful encode and decode should still round-trip.